The Fleming test label and the LR test label pick their text from message set 326 using bare numbers like 212, 213 and 72. Nobody can tell which message is meant, and renumbering breaks things silently. The calls should name the message they use, matching across files.

In testLabel, the FLEMING branch reads rho and gamma from q->fleming, defaulting to 1.0 and -1.0. It calls xpmstr with catalogue 326 and message 212 when gamma is negative, and message 213 with both values otherwise. The same pair of numbers appears in test_label in another file, where rho defaults to 0.0 instead. That file also fetches message 72 for the LR test row. The numbers carry no meaning at the call site, and the two files must stay in sync by hand.

I'll use named constants under msg326 (FLEMING_RHO, FLEMING_RHO_GAMMA, LR_TEST) that hold the same values. That way output stays identical and the gamma < 0 choice, the defaults, and the buffer sizes stay as they are. Other xpmstr callers with raw 326 numbers probably need a look too. A test should check that the labels render exactly as before for both gamma cases.